The deletions that ask for confirmation first (clearing the tables by period, deleting a kind column or a name cell, deleting a ledger row) hard-code their question inside the action. Because of that, the window can neither ask the question itself nor run the deletion without a prompt. The question text should be available separately, and each deletion should be able to skip asking, so the window can control the prompt and the deletion's effect stays the same.

Right now ClearTablesByPeriod first refuses a read-only base with a beep. It then asks a four-line question inline through Messages().AskYesNo, with "No" as the default. Only on "Yes" does it call dropFilter and remove the dated records. DeleteKind and DeleteName work the same way, each with its own one-line question, and there the default is "Yes". DeleteLedgerRow already takes askFirst. Nothing lets a caller get the question text without also running the deletion.

I'll move the four lines into a free function, ClearTablesQuestion, declared in this header, which means adding the QStringList include here. ClearTablesByPeriod gets an askFirst flag that defaults to true, so existing callers keep the prompt. The TMoney wrapper has to pass the flag through. The read-only refusal still comes before the question, and when askFirst is false the call goes straight to dropFilter. A test should check both cases. With askFirst true and the answer "No", nothing is removed and dropFilter is not called. With askFirst false, the same records are deleted with no prompt, and a read-only base is still refused.